The static-module registry and the lookups that search every loaded module currently sit in the resource-module header. That header is meant to describe a single module, yet it pulls in the thread-object header and documents the whole search order. Those declarations belong with the resource base, which owns the language's modules and the static list. We also need tests that pin down how re-registering a static module behaves.

Today the resource-module header declares CResourceModule and its catalogue helpers. It also declares RegisterStaticResourceModule, UnregisterStaticResourceModule, GetStaticResourceModuleCount, FindMessageText, GetAllMessageNames, FindIconModule and GetInterfaceLanguageOverride. Those functions search across the base's modules: the language's resource modules with the newest prefix first, then the static modules from the last registered back to the first. That is the resource base's job, not a single module's. I'm moving the declarations into the resource base header and giving them a short comment on the search order. The module header then describes only one module. It drops threadobject.h and gains array.h, which GetModuleMessageNames needs for CArray. The base header now includes threadobject.h for CThreadObject<int>. I'm also normalising the include names to lower case, for example array.h and object.h.

Callers that got these functions through the module header probably need a look. Each should include the base header instead, and the implementations may belong in the base's source file. The tests should cover registering an already-registered static module. It must keep a single record, so the count rises only once. It must also move that module to the end, so it answers first. After one unregister, no second copy of it should answer.